Screen reader users of the love calculator never hear the result. After a calculation, nothing spoken says the percentage or which mood face appears. Several clickable controls also give no hint of what they do. Results and control purposes should be announced so the program is usable without sight.

In describeControls, the controls get accessible names: each mood face, the mood frame (as "Your mood"), the heart and arrow pictures, the frame halves and the language list. None of them has a description. A screen reader can tell that Command1, lblclk, Label7 and Command3 exist, but not what pressing them does. After a calculation, the only changes are the percentage digits and which face picture is visible. Nothing announces that on the control with focus, which is Command1.

I add descriptions here as starting values. Command1 says it shows the love percentage of the two names. lblclk and Label7 say they open the summer love story. Command3 lists what it shows. The calculating code then keeps the frame's name and description, and Command1's description, up to date with each result. The comment here should say so, so that nobody treats these strings as fixed.

Putting the result on Command1 matters because a screen reader speaks what changes on the focused control. Changing only the frame would go unheard.

A test should check that these descriptions exist before the first calculation. The end-to-end test should count one name or description change per calculation, including when a calculation repeats the last result.